The assistant's bus link writes its "could not record a library state" warning through the default logger, so the warning cannot be filtered or enabled apart from everything else. I want bus diagnostics under their own named logging category, as the other areas are getting, so users can switch them on or off by name.

Today AssistantLink::onLibraryStateFailed logs with a plain qWarning() before it emits libraryStateFailed with the error message. That goes to the default category, so QT_LOGGING_RULES cannot single it out. The assistant, PDF, store and plugin code are each moving to their own "pellam.*" category, and the bus should follow that naming, using "pellam.bus".

This file looks like the only bus user I'm touching. So I'll declare the category locally with Q_LOGGING_CATEGORY inside an anonymous namespace, the way the plugin loader does, rather than adding a shared header like the assistant's. If other bus files need it later, I can move it to a header then. The message text, the noquote() formatting and the signal emission stay unchanged. Only the category changes, and I need to include QLoggingCategory. A test could install a message handler and check that the warning arrives under "pellam.bus" and is suppressed when that category's warnings are disabled.